When the heat model runs with a layered snow pack, the column step gets nothing from the pack. Meltwater does not reach the soil, macropores still take water under snow, and a cell dump leaves out the temperature column. Snow-covered cells need correct water balances and dumps that can be diagnosed.

Today the column step reaches the heat model only through ColumnHeatHook::heat_sub_steps, which runs after a water iteration. The step cannot ask the hook about snow. So it cannot pull in the water the layered pack releases, and it cannot tell whether snow covers the cell, which should shut the macropores. The dump code also has no way to get the temperatures, fL and pack levels it now wants to check.

I am adding three virtual methods with defaults: snow_release returns 0, snow_cover returns false, and dump_source returns nullptr. Hooks without a pack, and any existing implementations, then keep their present behaviour. I am not making these pure virtual, because that would force every hook to implement snow logic. The column step calls snow_release twice: once before the Richards iteration and once after the heat sub-steps. A test should pin down three things: a hook with only the defaults gives the same water results as before, macropore inflow is zero when snow_cover is true, and released melt that does not fit counts toward both directflow and infiltration excess.